The unit tests check how the command line reads a sensor address and how a non-serial path is described by calling internal helpers directly. I want these behaviours checked through the command-line tool instead, so that the helpers can change without breaking the tests.

Today the CLI arguments test has a data-driven case, addressesAreTheSensors. It feeds words to addressArgument and expects 254 and "1e1" to be accepted and 255, 300, "-1" and "5.5" to be refused. The file's header comment also says that an address leaves out the search address. The serial port test opens a folder, a temporary regular file and /dev/null with QtSerialPort. It asks for NotASerialPort and the exact openFailureAdvice text. Both tests tie themselves to helper signatures rather than to what someone running levelconf-cli sees.

I plan to drop both cases, narrow the header comment to the option rule, and stop including PortAdvice in the port test. Their meaning moves into the end-to-end CLI table. There, "watch 255" gets its own row, probably expecting status 5 and no message. "--port /dev/null search" gets a row expecting the "unavailable. It is not a serial port: it takes no line settings." text. The folder case is already covered by the existing "/" row. The regular-file and numeric edge cases no longer have a direct check, and that is worth a look.